The viewer keeps everything about an open drawing in process-wide globals: the two slot documents, a single pen/layer attribute table, the current file name and time, the drawing extents and the window view. Both slots share that one attribute table, so loading one slot silently changes the pens the other one draws with. Tests also have to reset the globals by hand after each case. I want each session to own its slots, and each slot to own its drawing, attributes and file variables, so that sessions and slots stay independent and tests need no global cleanup.

Today StartSession tears down any earlier session and calls ResetUnitVal. It writes ScrW, ScrH and the four WinXmin/WinYmin/WinXmax/WinYmax globals from the screen size and WinScale, and stamps CurFileTime with the local time. It allocates JwwDoc1 and JwwDoc2 on the heap, each bound to a TEMP1 or TEMP2 folder under the bind root, and news up one GAtt. EndSession clears GGra, frees both documents, removes their folders and deletes GAtt. LoadSlot takes a document reference, the file name, the switches, an int for JwType and a reread callback. Its results land wherever the globals happen to point: CurFileName, CurFileTime, DrawXmin and the rest, and GAtt's layers and pens.

The root problem is that only one set of attributes exists for two documents. After a load, GAtt holds the pens of whichever slot was read last. The extents and file variables work the same way. The window test's helper even admits this, since it checks that "GAtt's pens and extents are those of doc". On top of that, every test has to remember ResetUnitVal, and a leak between cases would show up as a baffling failure somewhere else.

I could keep the globals and just save and restore them around each slot load. That would leave the hidden coupling in place and make the order of calls matter even more. Instead I make the session a plain object that owns two slots by value. Each slot holds its own document, attribute table, JwType and text variables. The session holds the view state and the drawing extents. LoadSlot then takes the session and a slot number rather than a bare document, and the reread callback receives the slot's text-variable sources, so nothing has to reach into globals. With documents held by value, FreeSlotDocument takes a reference. It can no longer test for a null pointer, so it guards on an empty BindImageFolder before removing the folder. Attribute setup becomes a function that fills a given table, and each slot calls it.

Some edge cases need care. A refused file must leave slot 1's JwType, file name and line count exactly as they were, and the reread callback must not fire. A partial read keeps the lines it got and the extents grown from them. Reloading slot 1 replaces its contents and leaves slot 2 empty. Loading into slot 2 must keep the view that slot 1 fitted. Once the session is destroyed there is no pointer left to compare against nullptr. The only thing left to check is that the TEMP1 and TEMP2 folders are gone.

Other code has to follow. The window fixture and its tests read the view and extents through the form's session instead of the globals. They check pens per slot, and they compare extents against what GetMinMaxZahyo returns for a document instead of what it writes into globals. Every include of common/UnitVal.h in these tests goes away. Any remaining reader of GAtt, JwwDoc1 or the Win/Draw globals elsewhere in the viewer probably needs the same treatment, and I still need to search for those.

The slot-load tests should pin down several things. A complete load sets slot 1's JwType to the drawing type and stamps its file name and time, including even seconds. It also fills slot 1's layer state, layer scale and pen colour, and sets the session's extents. Refused files change nothing. A partial read keeps what it read. A reload replaces slot 1 and leaves slot 2 empty. Finally, the session owns the bind folders, the display defaults and the initial view, and removes the folders when it is destroyed.